The update benchmark's per-port summary shows the buffer-arrival gap distribution only as min, p1, mean, p99 and max. That is not enough to tell whether a port is paced steadily or bursts and then stalls, because the typical and upper-middle gaps are not shown. The report should also give the median and 90th-percentile gap for each port. It should also report how many times a thread of the process waited during the run, relative to the number of buffers delivered. That shows whether pacing comes from real sleeping or from busy-waiting.

Right now, for each simulated processor port, runUpdate collects the buffer arrival times. From them it computes gapsMs and prints the buffer count plus min, p1, mean, p99 and max of the gaps, along with a count of gaps under a threshold. The mean is easily skewed by a few long stalls, and p1/p99 only describe the tails. I want p50 and p90 so the body of the distribution is visible. The percentile helper already takes a fraction, so I can insert percentile (gapsMs, 0.5) and percentile (gapsMs, 0.9) after p1 in the format string and argument list. The argument order has to match the new placeholders exactly, or the output will silently mislabel columns.

For the second figure I compare a sleeps counter from the before and after resource snapshots, the same objects that already supply peakMemoryKb and the CPU figures. The snapshot struct probably needs a sleeps field filled from the platform's voluntary context-switch count. Where that is not available it should be set to a negative sentinel, and I guard the print with after.sleeps >= 0 so unsupported platforms just skip the line. That collection code elsewhere still needs a look. Its type matters: the guard and the %ld format imply a signed long-like field, and I should check that %ld matches whatever type it ends up being.

To normalise, I divide by the total buffers across all ports rather than per port. Context switches are process-wide, so a per-port ratio would be meaningless. I accumulate buffers from arrivals.size() at the top of the loop, before the early continue on empty gaps, so ports with a single arrival still count. The divisor uses std::max<uint64_t> (1, buffers) to avoid dividing by zero when nothing arrived. Accumulating the size_t into a uint64_t is fine.

A test is awkward for printed diagnostics. At minimum I want the output to show p50 between p1 and p99 and p90 between p50 and p99 on a normal run. The sleeps line should appear only when the counter is supported, and a zero-buffer run should print a ratio without crashing.